The tests locate the demo game through a compile-time macro holding a build-time path. That bakes the location into every test binary, so the tests break whenever the demo directory is not where the build put it. Tests should resolve the demo directory in one shared, overridable place instead.

Right now the DemoSettings fixture, and many other test files, copy the demo game with std::filesystem::copy from VESK_DEMO_DIR. Other tests splice the same macro into RunVesk command lines or append paths such as "../demo-audio/..." and "_CONFIG.VSK" to it. Every use reads a path fixed at compile time. So the location can only be changed by rebuilding, and each file depends directly on a define from the build system. The fix is a single helper, vesk::test::DemoDir(), in support/test_paths.h, which every test calls in place of the macro. That puts the lookup in one spot, where it can later honour something decided at run time, probably still falling back to the build-time path.

Per-file edits are mechanical. Add the include, then swap VESK_DEMO_DIR for DemoDir(). Where tests build strings with std::string concatenation or wrap the result in fs::path, the helper's return type has to fit. Some tests start the concatenation with a literal, so it likely needs to be a std::string or something that converts to one. Behaviour should stay identical, and the existing demo tests should still pass.